Publishing a station whose name in the database already belongs to another archive (for example, a station re-archived into a new folder) has no way through today. The user needs a way to say that this archive is the same station. Such a conflict, or a published position that does not match the archive, should end with its own clear exit code instead of being lumped with other failures.

Right now the publish command builds a collect::StationPublisher from the folder, the station name, the database and the interrupt flag, and nothing else. When run fails, codeOf turns the PublishFailure kind into an exit code: Write, Schema, Stopped, Archive and the others. There is no kind for the case where the name in the database belongs to another archive, or where the database's published position and the archive disagree. The user also has no way to say "this archive is that station". I'm adding a Mismatch kind that maps to kExitDbMismatch (16 in the usage text), and passing options_.joinStation into the publisher's constructor so the publisher decides whether to join.

The parser accepts --join-station only with publish --station. It is refused with --all, because joining every station at once would be unsafe. The usage text documents the option and the new exit code. On the publisher side, joining probably has to be recorded in the database, which may be why settleSchema now steps through versioned upgrades. That needs a look. Tests should pin down four things: a name conflict without the option exits 16 and writes nothing; with the option it joins and publishes; a second run works without the option; and a position mismatch also exits 16.